The dialogue reader exposes helpers for finding a dialogue by name and addressing dialogues and their child elements by position, alongside its listing and problem report. These lookups are no longer meant to live in the reader. The reader should keep only listing dialogues, choices and lines and reporting what they lack, and its tests should cover just that, so it stays focused and small.

Today the reader's tests include a case for FindDialogue, DialogueAt and NthChildElement. It pins down several behaviours. FindDialogue matches names exactly and returns the index of the first match, so "B" and "" give -1. An unnamed m_dialogue still takes up a position, which is why "b" sits at index 3. DialogueAt returns nullptr for index 4 and for -1. NthChildElement tolerates a null parent and returns nullptr past the last matching child. A document whose root is not the expected one yields -1. Once these helpers leave the reader, that test cannot compile, so it has to go. The listing test before it, which checks problems such as the one at line 9 for an m_dialogue with no name attribute, stays as it is.

I still need to search the project for any remaining callers of these three functions and update or remove them together with their declarations. I also need to check whether the lookup behaviour lives on somewhere else. If it does, the edge cases this test covered should be tested there rather than lost. Those cases are first-match-wins, case-sensitive names, unnamed entries counting toward positions, out-of-range and negative indices, null parents, and a wrong root element.